The demo program that shows the calendar controls starts kestrel-mkrec through QProcess when it has to build a sample archive. The rest of the project is moving away from QProcess and ad hoc spawning, toward one shared way of starting programs. The demo should launch kestrel-mkrec the same way the other code does, with the same arguments as before. Paths should be encoded consistently with how the project encodes file names. If the generator exits abnormally or with a non-zero status, the demo should still report "kestrel-mkrec failed" and exit with 1.

At present the demo calls QProcess::execute with the program folder plus "/kestrel-mkrec" and a QStringList of options: --out, --channels 6, the ISO day, a time range of 06:00:00 to 21:00:00, file and gap seconds, size, fps, types, and --quiet. It treats any non-zero return as failure. It is the only user of QProcess in this file. Elsewhere in the project, the install control, the benchmark and RunProcess are all being moved onto the shared process unit, so this call site is the one that still differs.

I call the existing RunProcess helper with wait set to true and ask it for the raw wait status. I don't add another spawn wrapper. The arguments become a std::vector<std::string>. The archive path and program folder go through QFile::encodeName, as the install code does, so non-ASCII paths keep their on-disk bytes. The day string can go through toStdString directly. RunProcess returns 0 when it cannot start the program, so the run counts as a success only if the return is non-zero, WIFEXITED holds, and WEXITSTATUS is 0. A crash or signal therefore still counts as failure, which QProcess::execute also reported as a negative value. This needs <sys/wait.h>, <QFile> and <string>, and the QProcess include goes away. RunProcess is declared in utilities.h, which this file probably already includes, but that still needs a look.

A test, or a manual run without --archive, should confirm that the sample archive is still generated. It should also check that a missing or failing kestrel-mkrec leads to the failure message and an exit status of 1.